When the snapshot's JBOD read fails, the drive lookups still answer from the cached snapshot as if it were complete. The JBOD list comes back absent, or a plan sees too few drives. A failed JBOD read should count as an incomplete snapshot, so callers get that read's status instead of partial lists.

Today `SnapShotRaidManager::loadDrivesAndConfig` treats a failed `getPdsInStateX40` as acceptable. It sets `jbodPds` to null and goes on to read the configuration, so the snapshot counts as loaded with one drive list missing. The interface comment on `getAllPds` and its siblings documents exactly that: with a cached configuration the snapshot's lists are served, and the JBOD list may be absent. Callers such as a fresh-drive plan's candidate search then work from drive lists that are not whole, and the JBOD query answers with no list and no error. I'd rather make the JBOD read a precondition of a complete snapshot. On failure it returns false just as a failed config read does, and the lookups go back to the RmData and report that read's status if it fails again. I prefer this to papering over it with an empty list, because a list of none would be a wrong answer, not an unknown one.

A drive whose state alone cannot be read is a separate case. It is not a JBOD drive, but the unused list still holds it, so the drive lists stay whole. The header comment has to be rewritten to say that the snapshot's lists are used only when every drive list and the configuration were read, and that otherwise a failed read answers with its status. Tests should pin down that the JBOD query under each fault kind returns that read's status with no list. They should also check that RAID 0 and RAID 1 plans asked about drive 15 fail with the drive-info status, and that a healthy host still says RAID 0 takes the drive, RAID 1 does not, and there are no JBOD drives.